Photos that carry an embedded colour profile, such as Adobe RGB, look washed out or off-colour on screen and in print. Today the pixels are shown as if they were sRGB. Screen views, the crop view and printing should convert them to sRGB so colours look right.

Today ScreenPictureOptions only describes sizing, quality, the palette display, decoder plug-ins and progress. PrepareScreenPicture hands back the reduced bitmap untouched, and LoadScreenPicture just decodes the file. Any ICC profile in the file is ignored, so a wide-gamut picture's numbers are shown as sRGB. I am giving the options a DisplayProfile (from image/ColourProfile.h). PrepareScreenPicture converts the finished bitmap only when the profile converts and the display is not a 256-colour palette. Converting after the reduction keeps the work to the shown size, not the full image.

In LoadScreenPicture, a profile the caller supplies, such as the document's own, takes precedence. Only when none is given does it read the file's profile with DisplayProfile::ForFile. StartCrop, RunCropView and TPrintForm::Prepare each take a profile defaulting to empty, so existing callers keep working. Printing converts its full-size bitmap before PrintPicture. A test should tag a JPEG with Adobe RGB and check that the shown pixel matches Qt's transform within a small tolerance. It should then give Display P3 and check that this profile wins over the file's.